The tests have no way to tell whether audio blocks run with denormals disabled. Processing near-silent signals with denormals enabled can spike CPU use, so a test should be able to confirm that the process sees denormals off whenever a block begins.

This file is a test double with a Log struct. Its beginBlock override only increments log->blocks, so nothing records the floating-point state the process runs under. I want the log to keep whether denormals are disabled, read with juce::FloatVectorOperations::areDenormalsDisabled() inside beginBlock. That is a point where the fake process sits on the audio thread inside the host's block callback. Checking from the test body would read the test thread's flags, which say nothing about the block. I store the value as a plain bool that each block overwrites, so it reflects the most recent block. It is false until a block runs.

A test should render at least one block through the core, then assert that blocks is nonzero and that denormalsOffInBlock is true. Whether the core already disables denormals around beginBlock, probably with a ScopedNoDenormals, still needs a look. If it does not, the core has to change too.